Receiving a file still reaches the file system through fixed POSIX calls: choosing the target, making directories, creating the temporary file and sweeping stale ones. All of it should go through the server's own file-access layer, so one server works through one consistent layer and tests can swap it out.

Today the connection builds its received-file member from only the server mutex and the set of files in progress. It calls qx_receiver_target with just the incoming directory, sub-directory, file name and landing. The received file itself opens directories and temp files through the POSIX helpers it includes directly, so nothing the server holds can change how files are reached. I want the server host to hand over its files object. The connection then passes it both to the received-file constructor and to qx_receiver_target, and through that probably on to directory creation. I am threading the object through rather than swapping a global, so that two servers or two tests never share hidden state.

Other code has to follow. qx_make_dirs_below and both stale-sweep functions take the files object. In the received file, openDirectory now yields a result whose value I unpack. createExclusive gets the temp path. The return of removeFile is dropped on purpose, because whatever is left over goes to the next start's sweep. The received file keeps a reference, so the host's files object has to outlive every connection; that still needs a check. Existing tests pass the default files object. A new test should pin that a substituted layer, for instance one whose directory open fails, is what the connection actually uses.